The service polls its files every second through the shared file cache. Even when nothing has changed, each poll still stats every cached file. If a file is edited through a hard link, a poll can miss the edit. A write the process makes itself must show at the next read. A folder that is missing, such as the pppd peers folder on a machine without pppd, should be noticed as soon as it is created or moved in. Polling a local file system should not need a stat each second.

Today the cache watches each file's folder with inotify, so it sees changes to the file's name. It also stats the file on every read and compares device, inode, size, modification time and change time against what it cached. The stat is the part every poll pays. An edit made through a hard link changes nothing under the watched name, so the folder watch misses it. I plan to add a watch on the file itself. On file systems where every change passes through this kernel (ext4, tmpfs, xfs, overlayfs and the other known types), both watches together are enough, so a read can skip the stat. On other file systems I keep the stat, because a network or user-space file system can change unseen. No watch sees a folder higher up being renamed, so every few seconds a stat still checks again; that bounds how long such a change can go unseen. A missing folder gets watched through its nearest existing ancestor, and the cache moves down one level as each level appears.

Draining the inotify queue on every call also costs something. I plan a scoped batch: while one lives, the thread takes the queued events once, at the first call. The catch is that the service's own write during a poll would then stay unseen until the next poll. So the save path should tell the cache the file just changed. I will also count stats as Looks, so tests can pin two things. Polling an unchanged service on a local file system makes no looks at all. A missing folder is found at the next call, whether it is created level by level or moved in whole.